Adding another .proj00 file to the folder where the locator was found does not cause a repack, even when the new file comes first and would now govern the source. Such an addition should make the packed output count as out of date, so stale results are not kept.

Right now RunPack reports two kinds of inputs for the locator search. Each directory that the search passed through without finding anything gets a `*.proj00` pattern marked PACKER_INPUT_ABSENT, which covers a locator file appearing nearer the source. The chosen `trace.sLocatorFile` is then reported as PACKER_INPUT_CONFIG. Nothing covers the folder where the search stopped. That folder can hold more than one match, and the one that comes first wins, so a new file there can take over without touching any recorded input.

I can't mark that folder ABSENT, because the pattern already matches the locator itself. Instead I report it as PACKER_INPUT_PATTERN, which probably makes the record check notice when the set of matching files changes. I still need to confirm how the record store compares patterns. I cut at the last '/' or '\\' so both separators work, and I skip the pattern when the path has neither. A test should add a `.proj00` that comes first in the locator's folder and expect a repack, and check that an unchanged folder still counts as up to date.